On the Quality Feedback Report page, SAVE does nothing, and CLEAR's "YES" only returns to the page without deleting anything. The page itself draws nothing. Pilots are told to save the report to a USB stick and send it to ZUV, or to clear it. So both keys need to really save and delete the report, and the page should show what happened.

Right now the feedback menu in the run-time menus file points SAVE at a local stub, saveFeedbackReportKey, which returns 0. The YES answer on the CLEAR prompt points at deleteFeedbackReportKey, which only calls showFeedbackPage. A comment admits neither is built. The real logic belongs with the report itself in app/feedback_report.h, alongside the page drawing, which now reads gFeedbackStatus and isFeedbackClearPrompt. So I'm deleting both stubs and pointing the menu entries straight at saveFeedbackReport and deleteFeedbackReport from that header. Keeping thin wrappers here would only duplicate names, and the function-pointer signatures need to match the MenuItem slots anyway.

The NO entry and the clear-exit entry still go to showFeedbackPage, so backing out of the prompt doesn't change. I probably need to check that deleteFeedbackReport returns to the page itself, since the old stub did. Tests should pin down a few things. SAVE should move the status through waiting, saving, and then saved or failed. YES should delete the report and show the deleted message. NO should leave the report in place.